The date icon in the tray takes its colour from the tray's foreground only at the moment it is drawn. If the panel's colours change, for example after a theme switch, the icon keeps the old colour until the next redraw and may be hard to read. It should recolour as soon as the tray colours change.

Right now `updateIcon` asks `X11Desktop::trayForeground()` for the colour each time it runs and passes it to `DateIconRenderer::lookFor`. Nothing watches that colour, though. The icon is only redrawn by other triggers, probably the hourly timer and the day-change watcher, so a colour change stays unnoticed until one of them fires. Polling more often would only shorten the delay and would waste wakeups. Instead, I will have `StatusBarController` own a `TrayColorWatcher`. It supplies `foreground()` and emits `foregroundChanged`, which I connect to `updateIcon`. The X11 lookup moves behind the watcher, so the include changes too.

I am adding a setter, `setTrayColorWatcher`, so that tests can inject a fake watcher. The setter returns early for the same pointer, deletes the previous watcher, and reparents the new one. A null watcher must work and fall back to `std::nullopt`. The constructor installs the watcher before drawing its first icon. That is why the setter redraws only when `m_iconDay` is nonzero, which avoids drawing before setup is done. Tests should check these cases. A fake watcher that emits `foregroundChanged` should cause `iconUpdated`. Swapping watchers should redraw once the first icon exists. Passing null should still produce an icon.